Printing a trial holds the entire raw track in memory and draws one line per sample. A week-long recording therefore uses far more memory, and produces far more lines, than a trial of a few minutes, even though at print size those lines sit on top of each other. The printed picture should stay about the same size however long the trial ran. It must still start and end where the track does, and every stretch where the animal was lost should still show as a gap.

Right now PrepareViewedTrial reads the raw file and moves all of track.Samples into trial.Track, so the page keeps every sample. The fix is to thin the track for drawing only. The analysis reads the file itself, so its results do not change. First I drop seen samples that repeat the last seen position, because they add no line. Then I keep every k-th of the remaining moves, plus the last one. Wherever hidden samples (Y = kNotSeen) were skipped before a kept sample, I insert a single hidden sample so DrawTrack still breaks the path there. I could have taken every k-th raw sample instead, but that could skip a whole lost stretch and join across it, and a resting animal would eat the point budget. Tracks of at most maxPoints samples come back unchanged.

The test needs to pin down several things. A million samples with ten lost stretches should come out between 1000 and 2002 points, with the first and last samples preserved. DrawTrack on the result should report exactly 10 hidden runs. 5000 identical samples should collapse to one. A short slice should pass through untouched. I will also document on PrintedTrial the new limit of about twice kPrintedTrackPoints.